Several test files each define a local helper named `product` (and one also has `customer`) with different signatures. When these test sources are compiled together, for example in a unity or jumbo build, the names collide and the build breaks. Each file's helpers need names that cannot clash, without changing what the tests check.

In this file the anonymous-namespace helper `product(id, stock)` builds the two tiles for the `ProductGridCard` test. Other test files define their own `product` with different parameter lists: one taking id, name, stock and optional fields; one taking id, price, stock, gst and barcode; one taking name, sku and barcode. An anonymous namespace only makes a name local to its translation unit. If the build merges test sources into one unit, which is probably what happens here, these become overloads in a single namespace. They can then collide outright or make a call ambiguous or silently pick the wrong overload through the defaults and string-to-QString conversions. The same risk applies to the `customer` helper.

I could wrap each file in a uniquely named namespace instead. Renaming each helper to say what it builds, such as `cardProduct` here, is smaller and reads better at the call sites. Every call in each file must follow the rename. No test assertion changes. The check is that the combined build compiles and every existing test still passes as before.